Extracting an entry from a damaged or truncated ZIP archive can read past the real end of the archive stream. The extractor should know the archive's total size, so that entry data claiming to run beyond the end is caught and handled as corrupt, not trusted.

Today InternalExtractItem takes the item's TrueLocalHeaderOffset, checks it against archiveStream_->Size(), seeks there and calls ExtractItemToStream with only the archive stream, the target and the item. The offset check only proves that the local header starts inside the archive. After that, ExtractItemToStream has no notion of where the archive ends, so sizes from a corrupt header can send it reading beyond the data. I'll read Size() once into a local, use it for the existing offset comparison, and pass it to ExtractItemToStream as a limit. Passing the value avoids a second Size() call. A null stream still gives zero, and the null check still guards the call.

ExtractItemToStream's signature and every other caller need updating. Inside it, the header length plus the compressed size measured from the current position should be checked against the limit, with care for overflow. A test should use an entry whose declared compressed size runs past the end of the file. That should fail ok, so it raises zeBadEntryData unless ExtractCorruptedFiles, cancel or skip is set.